The library and DLL stress programs each carry their own copy of the same failure reporting and of the load, start and one-instance helpers. Every fix has to be made twice, and the two copies can drift apart. The shared code should live in one place, and each program should still report under its own name.

Both stress programs define, inside an anonymous namespace, a file-level `failed` flag, a `fail` that prints "library_stress: …" or "dll_stress: …" to stderr, and identical `loadLibrary`, `start` and `oneInstance` wrappers around `openPluginModule`, `startInstance` and `useOneInstance`. I want to move them into the shared harness source next to `startInstance` and declare them in its header, which then needs `<memory>` for `unique_ptr`. The only real difference between the copies is the prefix. A compile-time define would work, but a `nameStressProgram` call at the top of each `main` keeps it simple. It falls back to "stress" if a program forgets the call.

The flag stays private in an anonymous namespace, and callers read it through `anyFailure()`. That means every loop condition and every `return failed ? 1 : 0` has to switch over. The dll program's EDITOR note inside `oneInstance` goes away with its copy, so I should probably keep that reminder somewhere. A check should confirm that failures still set the exit code to 1 and that messages carry the right program name.